When a long recording is zoomed out to a wide view for the first time, there is a noticeable stall between the wheel notch and the drawing. A flapping line can need hundreds of gap shades, and the chart builds every missing one right then, before it draws. Zooming should feel immediate even on that first wide view. The shading must still be right: every unrecorded stretch is shaded in all three panels. Leftover shades must stay invisible. Views that need only a few shades must not change.

Today `HistoryChart::Draw` grows `gapShades` on demand. Before it positions anything, it loops until there are three shades for each shaded stretch, one each for the noise, rate and state panels, picked by index modulo three. Each new shade is a `QCPItemRect` with its clip rect, background layer, axes, ratio-typed Y and no pen. After that, the loop over all shades shows and positions those in use and hides and shrinks the rest. Since making an item costs much more than moving one, the first wide view of a flapping line pays for hundreds of constructions inside the draw that follows the wheel notch.

My fix is to build the pool ahead of need, but not inside the draw path. I'll pull the construction loop out into `MakeShades(count)` so that `Draw` can still top up synchronously to `shades.size() * 3`; correctness can never depend on the background work. After the immediate replot, if the pool is smaller than `ShadesWanted()`, which is `Columns() * 3` (one shaded stretch per pixel column, three panels each, the most a view can ask for), I start `MakeShadesWhileIdle` with a zero-delay single-shot timer. Each run builds at most 96 more shades, roughly a millisecond's worth, then reschedules itself, so input events can get in between batches. A `makingShades` flag stops repeated draws from stacking up several timer chains. The flag clears only once the pool reaches the wanted size. I'm choosing not to build the whole column count in one go at first draw: that just moves the stall from zoom to open.

Shades made ahead of time must look exactly like unused ones. So `MakeShades` creates each one hidden, with both corners at (0, 0). The draw loop then treats them the same as shades left over from an earlier view. The panel assignment still comes from `gapShades.size() % 3`, so mixing synchronous and idle creation keeps the shade-to-panel mapping that `Draw` relies on (`i / 3` is the stretch, the remainder is the panel). If the widget is resized wider, `ShadesWanted` grows and the next draw restarts the idle fill. Since the timer lambdas are tied to `this` as context, they won't run after the chart is destroyed.

The header needs the three new private members and the flag. The window side is being worked on at the same time: results are taken instead of copied, old views are freed on a worker, and the widest read is kept and reused. Those parts belong to other files. Here I only need `<QTimer>`.

A test should check several things. After one draw and a run of the event loop, the pool reaches three times the column count. No extra shades get built while a fill is already pending. Every pre-built shade is hidden and zero-sized until it is used. A view with more stretches than the pool has so far is still shaded correctly, with each stretch's three shades in the right panels.